The benchmark's "sort" figure does not measure only the sort. Each timed repetition first clears the sort and then sorts by EqiName, so the cost of clearing is counted too. It is also unclear what row order each repetition starts from. I want the figure to time only the EqiName sort, starting every time from the same known order, so it can be compared fairly against the shell's "order by EqiName" baseline.

Right now `timeMs` times a single callable `g_repeat` times and returns the median. For the sort, that callable calls `SetSort(QString())` and then `SetSort("EqiName ASC")`, so every run pays for both calls. The starting order also depends on whatever clearing leaves behind. I am about to rework how `TDataSet::SetSort` collects its keys, copying each text key into a contiguous buffer of its own. So I need a number that reflects only that sort, always from the same input. Otherwise a change in the clearing path, or a friendlier leftover order, would blur the result.

I am giving `timeMs` an optional `prepare` callable, defaulting to empty. It runs before each repetition, outside the `QElapsedTimer`. All other callers keep their current behaviour. The sort case uses it to sort by "Id ASC" untimed, so each timed run sorts by EqiName starting from the order of the row numbers. The comparison against the shell figure and its 2.0 factor stay as they are. The thing to confirm is that the reported median now covers only the EqiName sort.